The Wayland client tests repeat the same list of dialogs, each paired with the main-window button that opens it, in two places. Adding or renaming a dialog means editing both copies, and they can drift apart without anyone noticing. These tests, and the files around them, also have lines that do not match the project's formatting: overlong lines and an include out of order. I want the dialog list defined once and shared by both tests, and the code brought in line with the formatter. No test should change what it checks or the order in which it checks it.

Today two tests build their own inline list of pairs and walk it with a structured binding over button and title. One is StartsWithoutAnXServerAtItsDesignedSizeAndSaysNothing in WaylandClient, and the other is DialogsRefuseTheTitleBarsCloseAndComeBackFromMinimiz… in WaylandClientInKWin. Both lists hold About with kAboutTitle and WindowsDirectory with kWinDirTitle, in that order. The duplication is the real issue. These pairs describe the program's dialogs, not anything particular to either test.

I'll put a single file-scope array of std::pair<QString, QString> in the anonymous namespace, right after kWinDirTitle, with a short comment saying what each entry means. Both loops then iterate that array. A C array works with the same const auto& [button, title] binding, so the loop bodies stay as they are. I'm choosing a plain array over a helper function or a std::vector because the data is fixed and small, and an array keeps the loops reading the same way. The array is initialized from kAboutTitle and kWinDirTitle. That is fine because within one translation unit, namespace-scope objects are initialized in the order they are defined, and the two titles come first. Since the file names std::pair directly, I'll add <utility> to the includes instead of relying on it arriving through some other header.

The rest is formatting, which the formatter would probably produce anyway. In SetUp, the condition that skips when WAYLAND_DISPLAY is empty or DISPLAY is set is too long for one line and gets broken in two. The Eventually call that waits for the minimized dialog to come back when its owner is activated gets the lambda, the 3000 timeout and the streamed failure message each on lines of their own. The behaviour and the message text stay the same.

Other files need the same treatment so the tree stays consistent. In one test file, <utility> sits before <string> and has to be moved after it. I also need to rewrap the display-choosing ExitWith message, the screenshot import call, the logging filter rules in PrepareHostEnvironment, and the KWin scripting helpers such as RunScript, WindowsOf and Do. In ProgramProcess, the inline list of pairs in the no-display test serves a different purpose, so it keeps its own list and only gets rewrapped.

No new test is needed, because the checks are unchanged. What I need to confirm is that the file still builds and that both tests still visit About and then WindowsDirectory, with SCOPED_TRACE naming each title. Outside a Wayland session without an X display, they should still skip with the same message. Running them under the test sessions setup, plus one formatter pass that changes nothing afterwards, is the proof I'd want.